The next-page search in a wizard action leaves debris in the pending request list. Requests that refusing pages post during a search stay pending after it, so a later Next can be steered to a page nobody asked for now. In the worst case that is the page being left, which then appears to follow itself. A failed search or a vetoed move does not restore the list either, and a page that posts the same request repeatedly fills the list with copies. Each search should start from the same clean state. Plug-in authors also need written rules for actions, pages and page names.

Today nextPage() collects the requests it takes in a small guard, and that guard deletes them unless a page is found. Anything a refusing candidate posts along the way goes to the front of fPending and simply stays there. The test case shows the effect. P1 names A; A refuses and posts B; B refuses too. That Next finds nothing, yet A's request for B survives. Once B accepts, B is reached, and on the next Next the leftover request can lead straight back to B. postRequest also always prepends a fresh request, so pages that refuse and name each other keep piling up equal entries. Only kMaxSearchPasses (1000) stops such a loop. When the manager vetoes a move, dropLastSearch() deletes the consumed requests and leaves whatever the search posted, so the list is neither what it was nor clean.

I want one rule. Whatever is posted during a search belongs to that search only. If the search finds a page, only the requests that were pending before it stay pending, and only those it neither used nor saw posted again. If it finds nothing, or throws, or its move is vetoed, the pending list goes back to exactly what it was. To restore it I need to know which request objects were there. Pointers are a poor key because requests are freed and allocated constantly. So every request gets a serial that is never reused, and a copy gets a new one. A per-action post counter, stamped on each request when it is posted, tells "posted during this search" apart from "pending before". I will write a private helper that rebuilds the pending list from a list of serials, an extra list of taken requests and a post-count cutoff, deleting everything else. The search guard calls it when it is not marked done. cancelLastSearch() replaces dropLastSearch() and uses the saved serials in fBeforeLastSearch. The manager's callers of the old name need updating.

A tempting alternative is to wipe all pending requests after every search. But that throws away requests that legitimately wait for a later step. Another is to lean on the pass limit alone, which treats the symptom. Instead, postRequest moves an equal pending request (same requester, same names) to the front rather than duplicating it. The search keeps a set of tried (requester, names) pairs, so equal requests are tried once per search. The pass limit remains only for pages that compute new names each time.

Edge cases need care. With no current page, the first-page shortcut currently returns early. It should go through the same guard so the bookkeeping stays consistent. A dotted name whose plug-in or action does not exist throws TNoxException. The guard must still restore the list. The manager's navigation, including deferred slot calls from the event loop, should catch it and end the program rather than unwind through Qt. The search must never return the current page. The manager also treats target == leaving as "nothing found" and cancels the search.

I will expand the header comments into a short guide for plug-in authors. It covers adding the action and every page, the priority thresholds the home page uses, bare versus dotted page names, the self-skip rule, the request lifetime, and what setFinish(true) does.

Tests should pin down the A/B scenario. After the failed Next, pending is empty. After B accepts, Next reaches B, and a further Next stays on B with history {"-", "P1"}. They should also check that a vetoed move leaves pending as it was before the search, and that repeated posts keep one entry. The existing live-request count must still return to its baseline when the action is deleted.